Reading a kernel file such as those under /proc fails with "it changed", even though nothing changed. These files report a size of 0 yet hold content when read. They should read normally. Files that really grow or shrink during a read must still be caught.

In ReadBytesOnce, an unlimited read (maxBytes equal to the all-ones size_t) counts as whole only when the bytes read equal after.size. Kernel files, /proc and the like, stat with a size of 0 but return content when read. That comparison therefore fails, and the read comes back as Bytes::kChanged even when the before and after stats match. The cause is that the stat size is not a reliable length for these files.

I could drop the size check for unlimited reads. That would stop catching an ordinary file that changes length while it is being read, so I keep the check. I add one exception: a read counts as whole when both before.size and after.size are 0. The `before == after` comparison still has to pass.

The cost is small. A regular file that stays at size 0 across the read can no longer be flagged by the size check. A non-empty regular file keeps the old rule.

A test should read a /proc file on Linux and expect kRead with non-empty content. A regular file whose size does not match the bytes read should still give kChanged.